The filter bank's fused loop takes one channel at a time. Each channel's path through the cut filters and the six stages is a chain of recursions, so on stereo material the processor spends much of the block waiting on one chain with little else to overlap. I want the bank to run channels two at a time, with mono and odd channel counts still handled. Samples and filter states must stay bit for bit the same as running the filters one after another. The saturation stage should no longer be folded into this loop; callers render it on its own before the bank.

Today `runChannel` takes one channel's data and state pointers. It is templated on whether a saturation stage is in the loop, on the number of filters before and after, and on whether the whole bank is bypassed. It runs the units skewed, so at step t unit u handles sample t − u. When a stage-cascade stage comes first, unit 0 blends against curves that are worked out 64 samples at a time. `FilterBank::process` first renders a stage that does not keep cascade state on its own. It falls back to separate processing when filters do not fit the bank or when a stage comes with a channel count mismatch. Otherwise it calls `run` once per channel, passing the same `stageInLoop` to each channel in turn.

The skew lets one channel's units overlap. But when there are few units, for example a bank at rest with no filters, there are only a handful of independent recursions per step, and the processor stalls on their latency. Running two channels together doubles the independent chains at every step at no arithmetic cost. The stage is what makes this hard. Its DC blocker is a single state shared across channels, and its curves are produced in chunks per channel. Interleaving two channels inside the bank's skewed steps would tie the blocker's sample order to the bank's schedule. The stage is also getting its own path that renders cascades and their DC blockers side by side over channels. So I take it out of the bank entirely: the `withStage` parameter, the `curve` run buffer, `startInLoop`/`finishInLoop`, and the `stageBefore` branch in the fallback all go.

I template on `numChannels` rather than writing a separate pair kernel. Every per-channel local gets a channel index: `s1`, `s2`, `z1`, `z2`, `carry`, and `atRest`. The unit lambda takes `ch`, and inside `runUnits` each unit steps every channel before moving on. The arithmetic per sample stays that of `Section::process` and the `StateVariableFilter` step, so results do not change. The filter `step` coefficients are shared across channels, as the bank's coefficients already are. `StagesAtRest` needs a default constructor so an array of them can exist before each one is built from its channel's state. The dispatch chain becomes `runChannelsWith<numChannels>`, and `process` picks both a pair runner and a single runner up front.

In `process` I walk channels in steps of two. `count` is the smaller of 2 and the channels left, so an odd last channel goes through `runOne`. The temporary arrays are sized for two: `s1`/`s2` per channel, `filterStates[2][4]` (four matching the old `states[4]`), and pointer arrays over them. Only the first `count` entries are filled and written back. Blocks shorter than the chain of units still go through the checked steps in `SkewedSteps`, unchanged. The fallback for filters lacking a state for a channel stays as it was, minus the stage.

Anything that set `neighbours.stageBefore` now has to render the stage itself before calling the bank. That probably goes through the stage's own render functions, which are moving to the shared cascade routine. I still need to check where `Neighbours` is declared and filled, and whether the field should go. `finishBlock` on the filters still runs after the loop.

The neighbours test should drop the stage dimension and add buffers of two channels and of one. It should keep filters of two and of one channel, every count of filters before and after, and lengths 300, 1, 5 and 512. It must compare the bank running its neighbours in the loop against running them in turn, for both samples and states. This pins down that the pair path matches the single path exactly, and that an odd channel and short blocks take the right route.